Channel primary keys are passed around as plain ints throughout the duplicate-finding code and its callers. A PK can be confused with an index or a count, and range checks and tuner-side lookups are repeated by hand. The duplicate helpers should carry PKs with a distinct type, like the rest of the channel code.

Right now RemoveDuplicateChannels takes a vector of int and hands it to DeleteChannels, and AllDuplicatePks flattens each DuplicateGroup's duplicatePks into a vector of int. Elsewhere the project is moving to a Pk type. It has Side() and IsChannelSide(), and that replaces the TunerSideOfPk calls and the hand-written range check against kChannelCount * kTunerCount. DuplicateGroup's keptPk and duplicatePks become Pk, and so do ChannelRows, WriteMainOrder, the move tools and the delete helpers. Once that happens these two functions have to follow, or they stop compiling against the struct and DeleteChannels.

The bodies stay the same. Only the element type changes. I keep it as vectors rather than a span so the header signatures change only in element type. DeleteChannels presumably takes Pk now, which I still need to check. Callers of AllDuplicatePks that feed the result into int-based code need a look. A test should check that AllDuplicatePks keeps group order and main-list order, and that removal counts are unchanged.